Each test suite sets up and tears down its own scratch directory in a slightly different way. Some use the system temp path, some hard-code /tmp, some delete with remove_all and some shell out to rm -rf. The korvadm tests copy this too. I want one shared way for all the tests to get a scratch folder that is cleaned up on its own, so the suites behave the same and stop relying on the shell.

Today KorvadmTest::SetUp builds a "korvadm-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. TearDown resets stash_ and then calls fs::remove_all while ignoring errors. The control-file, sound, atomic-save and record-list tests each repeat their own version of this. The record-list tests even have a private TempDir class with file() and entry_count(). That class is the natural thing to move into common/test_folder.h as a TestFolder that takes a name prefix and removes the folder in its destructor. Each fixture then owns a TestFolder member, and dir_ becomes a const copy of its path.

Declaration order matters here. folder_ must be declared before dir_, because dir_ is initialised from folder_.path() in the class body. SetUp still asserts that the path is non-empty, so the helper probably reports a failed mkdtemp as an empty path and does not throw. TearDown shrinks to stash_.reset(). That keeps the real control file restored in kProgram mode, while the folder itself goes away later, when the fixture is destroyed. In kFunction mode control_path_ still points at dir_/.korvad. The existing korvadm cases should pass unchanged in both modes. The atomic-save count check now asks the folder for entry_count() instead of piping ls through wc.